The font measurement benchmark reports only wall-clock time for its two passes: the cold one that loads the fonts and the warm one on cached fonts. On a busy or shared machine, wall time jumps around with whatever else is running, so comparing results between runs or before and after a change is unreliable. The benchmark should also report the process CPU time spent in each pass, next to the existing wall times, so there is a steadier number to compare. The wall times and the checksum comparison should stay as they are.

Right now `run` wraps the measuring loop in two `std::chrono::steady_clock` reads and returns the elapsed milliseconds. It writes the sum of all `font_word_width` results into `checksum`. `main` calls it twice and prints the first-pass and second-pass times plus ns/word derived from the warm wall time. Then it fails if the two sums differ. When other processes compete for the core, steady_clock counts the time we sit descheduled, and that is the noise I want to get past.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that converts it to milliseconds. That needs `<ctime>`. `std::clock()` is the portable option, but its resolution and wrap behaviour vary, and I'm already in POSIX territory, so the process CPU clock is fine. I'll pass the CPU result out through another reference parameter, the same way `checksum` already works, and keep the wall time as the return value. That way the existing wall-time output and the ns/word figure don't change. I'll take the CPU reading just outside the chrono pair so the two clocks bracket the same loop. The cold pass's CPU figure will include font loading, and any file I/O wait in there shows up in wall time but not in CPU time. That gap is useful information, not a bug.

The printf gets two more `%.1f` fields, and the argument order has to match: cold, cold_cpu, warm, warm_cpu, then ns/word. That order is the thing to check by eye. ns/word stays on wall time. Process CPU time also counts other threads in the process, which should be fine here, but it's worth remembering if font loading ever becomes threaded. A sanity test would confirm that both CPU values are non-negative, and that the warm CPU value sits at or a little below the warm wall time on an idle machine.